Compilation spends a noticeable share of its time in dynamic_cast checks on AST nodes. The header comment on the fix puts it at a tenth of a compilation. Lvalue walks such as root_declaration run many of these checks. They should identify leaf node types more cheaply, with the same results as today.

Today root_declaration walks an lvalue expression using dynamic_cast on VariableReference, MemberAccess and Swizzle before it falls back to BinaryExpression. Each dynamic_cast walks the class hierarchy. This function and its counterparts in the SPIR-V generator and the inliner run often enough that the casts add up. VariableReference, MemberAccess and Swizzle have no subclasses. For them an exact typeid comparison answers the same question without the hierarchy walk. So I mark them final and use exact_cast, a helper in the AST header that static_asserts the target is final and derives from Node, and compares typeid before a static_cast. It also returns null for a null node.

BinaryExpression keeps dynamic_cast. Assignment derives from it, so an exact match would miss assignments, and the header does not mark it final. Marking a class final that something already subclasses would fail to compile, and the static_assert rejects exact_cast on any class not marked final. A test should check that root_declaration still resolves chains of member accesses, swizzles and subscripts to the right variable.